When a page's SVG comes out too large beside its raster, we quietly fall back to the plain background, so that page has nothing sharp for zooming, although blend-mode pages get a sharper raster. The sharper raster is also off unless someone passes an option, so most conversions lack it. Every page whose SVG is refused, for any reason, should get a sharper raster by default, with a way to turn it off. Glyph-heavy SVGs should also get smaller: each cairo glyph symbol repeats the same overflow attribute.

Today a page can lose its SVG in two places. Soft masks and blend modes refuse it before cairo draws anything, and that path can fall back to a raster drawn kSharpScale times finer, but only when RenderOptions::ZoomRaster is set. It defaults to false, with a comment saying it slows books of bitmap fonts. The other refusal is in writeVector. When the minified SVG is over kSmallVector and more than kMaxVectorRatio times the raster's bytes, it sets `why` to "larger than the raster allows" and returns. From that point the page seems to carry only its ordinary background, so the pages that most need zooming, such as pictures of other pages with thousands of tiny glyphs, get nothing sharp.

I want one rule: once the SVG is refused, for whatever reason, the page is drawn sharper unless that is too large or too slow. I will turn the size test into a predicate, VectorFits(svg_bytes, raster_bytes), declared beside kMaxVectorRatio and kSmallVector. renderPage can then decide before writing the file and send both refusals down the same fallback. That is better than adding a second sharp-raster call inside writeVector, which would split the decision across helpers. writeSharpRaster and its "larger than the background allows" check go away in this reshaping, so the fallback's own limits need a careful look where renderPage handles them. I also want a small secondsSince helper for the "too slow" side. ZoomRaster becomes true by default, and "--zoom-raster 0" leaves the sharper raster out. The options test flips to match. RenderPhotos no longer needs to set the flag, and its comment should say 400 dpi, which is what the sharper raster now is.

The second part is bytes. Cairo writes overflow="visible" on every glyph symbol, and a glyph-heavy page repeats it thousands of times. That adds to what pushes such SVGs past the ratio. MinifySvg can drop the attribute from each symbol and say it once with a style rule, symbol{overflow:visible}, placed right after the root's start tag. The rule only goes in when there is a root element. A fragment without an svg start tag just loses the attribute, which is how the existing "glyph names shortened" case will now read. The rule also applies to symbols that never had the attribute, such as the id "s" case. I am accepting that, since in practice these symbols are cairo's glyphs. Still, it is an edge worth keeping in mind.

In the minify tests, I will update the glyph-name case and add a case with two glyph symbols and a plain one inside defs. That case should show the style inserted after the root, the attributes gone, names shortened to "a" and "b", and "s" left alone. The RenderVector test's check on bg2.svg changes to the bare `<symbol id="a">`.

For the render test, I will add a fifth page. It holds 120 lines of 2-point small print, enough that its SVG is many times the raster's size. The blend-mode check becomes a loop over pages 4 and 5, each with its reason. For each page the test should pin down several things: no bgN.svg exists, the .page file names bgN-zoom.png as data-sharp, and the zoom PNG is kSharpScale times the background within a pixel. The progress must also show "Page N: WxH px" with the background's size and "no SVG: " followed by the reason.

That test now relies on the default ZoomRaster, so the explicit setting comes out. This also proves that the default is on.